Loading a level where many objects name the same effect list is slow because that list file is opened and parsed again for every object. A list should be read once per level and its entries reused for every object that names it, even when the name is written in a different letter case. Each object must still receive every entry, up to its 20-effect limit. The next level must read the file fresh, so edits made between levels show up. A test should cover all of this.

Right now `LoadEffectList` copies `desc.shader` into a file name and calls `win32::TextOpen` each time. It walks the `[Effect]` blocks and appends each entry to the object until the object holds 20. A level with hundreds of objects sharing one list therefore opens and parses the same file hundreds of times. Loading cost grows with the object count, not with the number of distinct files.

My plan is to keep the parsed entries for the current level, keyed by the path `win32::ResolvePath` gives. If the result is not absolute, I prefix the current folder so the same name in two folders stays two files. Keying on the resolved path also means `fx\LIST.TXT` and `fx\list.txt` hit the same entry.

I considered keeping the entries for the whole process. I reject that because a file edited between levels would never be reread. So the kept lists have to be cleared when a level starts. The level reader probably needs to call the forget function at that point, and I still need to confirm where that belongs. I also considered caching by the raw name. That is simpler, but case variants would each open the file again.

The 20-entry cap moves to the step that appends kept entries to an object, so a cached list still respects it. A missing file is never stored, so it still raises its message box on every lookup.

The test needs to pin down several things. It installs a text-open observer and reads a level with 200 objects naming `fx\list.txt` plus one naming `fx\LIST.TXT`. It then checks that only the level file and the list were opened, once each. It checks that all 201 objects got both entries, with the technique `T1` carried on to the second entry, which did not set it. Finally it rewrites the list with a single `c.fx` entry, reads a new level, and expects that object to see only the new entry. That last step proves nothing carries over from the previous level.